The coordinate audit describes where a gazetteer place lies only by its county, and falls back to the country code otherwise. The gazetteer now knows divisions at more than one level, such as "Knox County, Illinois", and the draft notes already describe places that way, so audit findings should name places the same way. A block whose place is unknown but whose coordinates sit close to a row carrying that name should count as agreeing, not as unchecked. The audit should also measure distance exactly as the resolver does, so the two never disagree about how far apart things are.

The audit keeps its own haversine helper, `kilometres`, with its own degree-to-radian constant and the 6371 km radius. It compares each block with the rows of its resolved place and reports a finding when the nearest row is farther than `kAuditKilometres`. The resolver now declares `kilometres_between(latitude, longitude, row)` for the same surface distance on a sphere of mean radius. Two copies of one formula can drift apart, so I'll delete the local one. I'll call `kilometres_between` both in `nearest` and in the `near` lambda of `likely_slip`, which tests swapped LATI/LONG and wrong hemisphere letters.

The text of a finding comes from `place->county != kNoCounty ? rows.counties()[place->county].name : place->country`. The gazetteer now has divisions (`kNoDivision`, county and district levels) in place of a flat county list. The resolver provides `where_lies`, which gives "Knox County, Illinois" or "Uppsala län", or the country code when no division is named. The draft writer uses it as well, so the audit's "i …" part will match the draft notes, except for the country code the notes add after a division outside Sweden. Rewriting the old ternary against the new division structures would only copy `where_lies`.

The third point is the `Resolution::unknown` short-circuit, which forces the distance to `HUGE_VAL`. The rows of an unknown resolution are the rows of the name found elsewhere. If a block lies within the audit distance of one of them, its coordinates match a real place of that name, and calling it unchecked overstates the gap. `nearest` already returns `HUGE_VAL` for an empty list, so dropping the special case costs nothing there. Any outcome other than resolved that is still out of range keeps going to `audit.unchecked`. That includes the new `only_division`, whose rows I still need to check. A finding still needs a resolved place, so `place` is non-null whenever `where_lies` is called.

Tests should pin down three things. A resolved place in a second-level division shows both levels in the finding text. A place with no division shows its country code. An unknown place whose block lies within `kAuditKilometres` of a same-named row is neither a finding nor counted unchecked, while one far from every row still counts as unchecked. The swapped-coordinate hint from `likely_slip` should still fire.